The picture saver and the movie recorder each carry their own copy of the same background-job plumbing. Both have a worker thread, a mutex, a cancelled flag, a pointer to the engine doing the computing, and a count of points done and in all. Any fix to cancellation, progress reporting or thread shutdown has to be made twice, and the two copies can drift apart. I want one shared piece that both classes use. Their public behaviour should stay as it is: start, cancel, busy, pointsDone, pointCount and the finished signal.

Today PictureSaver holds a std::thread, a mutex, cancelled_, an Engine pointer, done_ and count_. start refuses while the thread is joinable, resets the state and launches run. cancel sets the flag and abandons any attached engine under the lock. pointsDone asks the live engine, or falls back to done_. run publishes the engine under the lock, abandons it at once if a cancel came first, and on finishing clears the pointer and sets done_ to count_ or 0. The queued lambda joins the thread and emits finished, and the destructor cancels and joins. MovieRecorder repeats this almost line for line.

I'll move this into a BackgroundWork member. It needs start(count, job), which returns false when already busy. It also needs attach(engine) so a cancel that came before the engine existed still takes effect, and detach(done), which records the final progress. On top of that it needs cancel, busy, pointsDone, pointCount, join, and stop for the destructor, meaning cancel and then join. PictureSaver's start then reduces to one call with width times height. A plain base class is the other route, but these are QObjects, and a member is simpler than mixing in inheritance. The headers no longer need mutex, thread or the Engine forward declaration.

The subtle points are the attach race and keeping the state lock-protected inside the helper. MovieRecorder still resets frames_ itself and checks busy first, so frames_ isn't zeroed during a running job. A test should cover these cases. Cancelling before the engine attaches should give "cancelled". pointsDone should equal pointCount after success and be 0 after cancel. A second start while busy should fail. Destroying the object mid-save should join cleanly.